A long trace asks whether to continue every 101 steps, and each time it rebuilds the question text and message box from scratch. On hosts that answer at once, that work sits on the hot path. The repeated question should cost next to nothing while still naming the current breakpoint line.

Today `askStepQuestion` reserves a string, appends the head, the breakpoint line when it is non-zero, and the tail. It then hands a fresh `RunBox` to `openBox`, which stores it in `box_` and notifies the host. Between two step questions the box usually holds the same question. So I want `box_` to keep it and rebuild it only when needed. Caching the text alone would still rebuild the `RunBox` each time, so I keep the whole box.

To do that I add `stepQuestionInBox_`, which records the breakpoint line the held question names, or nothing when `box_` holds another box. I split `openBox` into storing the box plus resetting that field, and a new `showBox` that opens `box_` as it stands. Any OUT or input box in between clears the cache. A breakpoint moved while the question is open makes the stored line differ, so the question is rewritten. Line 0 must also compare correctly against a stored 4 and against an empty optional. A test should run a loop with OUT boxes between questions and change the breakpoint to 0 and back, checking that each question names the right line.